The data tool can check a configuration text, but it cannot produce the enciphered configuration files or standard levels that the game loads. It also cannot check a built level. Users need to write a config from text with a chosen kind, build a level from its grid source, and check a built level, all from the command line.

The dispatcher's kCommands table maps each subcommand name to a handler and a usage string. Today it covers build-data, config-check, encrypt, decrypt and art-build, among others, so there is nothing to call for building configs or levels. The handlers ConfigBuild, LevelBuild and LevelCheck are being written next to ConfigCheck and the level reporting code. All this table needs is three new rows, placed after config-check so related commands stay grouped in the help. Their usage strings must match the first lines of the ones each handler passes to Usage: "config-build IN.txt OUT --kind K", "level-build IN.txt OUT.cfg" and "level-check FILE". Otherwise the dispatcher's listing and an error would print different texts.

KindByName moves out of the encrypt code and into the shared tools header, because config-build needs it too. I should still look at how the dispatcher prints its list, and the build files need a look in case they require changes for any new source. A test should run each new name through dispatch and check that a wrong argument count returns 2 with the matching usage line.